When a plain-text file is opened in the file preview dialog, its first line can sit under the round close button at the top left of the preview box, so the opening words are covered and the reader has to guess or scroll. This should not happen at the window sizes people actually use, from a roomy 1600 × 1000 window down to a 1366 × 768 laptop at 125 % scaling. The first line of a text document should be fully readable and clear of the close button, and still inside the dialog.

The preview dialog places its close button at the top left of the preview box and shows a text file through an `AiTxtViewer`, which draws it in a `QTextBrowser`. My guess is that the text view starts at or near that same corner and the button floats over it. Short documents, and the first line of long ones, then begin right under the button. Nothing checks where the first line falls relative to the button, so this could be broken and come back without anyone noticing.

I can fix it by moving the button or by insetting the text. The test should not care which. It should not pin a margin or an offset. It should measure where the first line actually shows up and compare that with the close button's geometry, in the dialog's coordinates. To reach those, the test needs `previewView()`, a `textView()` on the viewer and `closeButton()` on the dialog. I still need to check whether these accessors exist or must be added.

The measurement has several parts. First, `blockBoundingRect` of the document's first block gives where the block sits. Second, `lineAt(0).naturalTextRect()` of that block's layout, translated by the block's top left, gives the first line itself. Third, subtracting the vertical scroll bar's value accounts for any scrolling. Fourth, mapping from the viewport to the dialog puts the result in dialog coordinates. The content arrives over HTTP, so the test has to wait until the browser is visible and its plain text starts with "第一行". Otherwise it would measure an empty document. The served file is UTF-8 with a fairly long first line and a short second line, so line 0 is real text. A further check that the line lies inside `dialog.rect()` stops a fix that simply pushes the text out of sight. If the check fails, the message prints the line's rectangle.

I'll make it data-driven over two window sizes: 1600 × 1000, and 1093 × 614, which is what a 1366 × 768 screen at 125 % leaves in logical pixels. The smaller size is where a proportional layout is most likely to let the button and the text collide. The test file also needs includes for the text layout classes and the scroll bar, and the test server needs to serve the `/notes.txt` document.